Any code that holds a buffer can read and write its dirty flag directly, and the index pages, data records, blocks and page chains all set it by assigning to a public field. That leaves the buffer with no say over its own dirty state and makes that state hard to reason about. I want the dirty state to belong to the buffer, with every caller going through it. I also want a test showing that, however the cache reads ahead, evicts, trims, spills or flushes, every change ends up on disk and no cached buffer is left dirty.

Today `TBuffer` exposes `Dirty` as a plain public member. Writers set it all over the place. `TPage` sets it in its setters and entry edits, and clears it in `LoadFrom` and `SaveTo`. `TRecord::SetStatus` and `SetSlotLink` set it, as do `TBlock::SetHeaderValue`, `Clear` and `WriteData`, and `TChain` when it writes bytes or links pages. The tests read it directly too. Because every site touches the field, the buffer cannot notice when it becomes dirty or clean. That is probably what the cache needs if it is to keep its own record of which buffers owe a write, for one-transfer-per-run flushes or for spilling. Right now it has no single point at which that could be hooked in.

My plan is to make the flag private behind three members: `IsDirty()` for readers, `MarkDirty()` for writers, and `MarkClean()` for the places that bring a buffer back in line with the disk image. I could add a setter that takes a bool, which would be closer to the field as it is, but that keeps the "assign anything" habit. Two named transitions make each call site state its intent, and they give the buffer two clear places to act later. The conversion is mechanical. Each assignment of true becomes `MarkDirty()`, each assignment of false becomes `MarkClean()`, and each read becomes `IsDirty()`. Conditional forms keep their conditions. `SetSlotLink` still marks only when `mark_dirty` is set, and `SetHeaderValue` still returns early when the value has not changed.

Some behaviour has to stay exactly as it is, and I need to check it. `Assign` copies the dirty mark from the other buffer. The `TPage` header comment should stop naming the field and say "dirty mark" instead. `Initialize` still leaves the page clean. `SetData` and `SetNumber` still leave a buffer dirty, which `BufferCopiesAndComparisons` already relies on. A brand-new buffer past the end of the file must still come back clean and unread. I also need to look at the rest of the project for anything else that touches `Dirty`, since any remaining direct access will fail to compile once the field is private. That is useful, because the compiler finds every missed site for me.

The existing tests in this file and in the data-file tests only change how they read the flag. Their assertions stay the same: read-ahead keeps a changed buffer 7 dirty, a pinned buffer stays dirty through a space-making flush, a failed disk-full flush keeps the unwritten buffers dirty, and a failed spill leaves buffers 1 to 4 dirty.

Since I am touching what every writer uses to record a change, I want a test that would catch a missed or wrong mark anywhere in the cache's paths, not just the cases picked out one by one. I'll write a model-based test over 40 buffers with a small cache. It sets `read_ahead` to 3, sets a spill folder, and caps `transaction_bytes` at five buffers' worth so that transactions actually spill. It runs 6000 steps from a fixed seed of 11, which keeps failures reproducible. Each step does one of the following:
- changes a buffer to a fresh value and records it in the model;
- reads a buffer with forward or backward read-ahead and asserts its content matches the model;
- flushes for space or trims, but only outside a transaction;
- ends a transaction and does a full flush.

After each full flush, every buffer on disk must match the model and no cached buffer may still be dirty. Occasionally the test then frees the whole cache, and it randomly decides whether the next stretch runs inside a transaction. The assertions report the step, and those after a full flush also the buffer number, so a failure can be pinned down.